The reader's tests check the guarantee that matters most, that no byte beyond an entry's declared size ever reaches the writer and that a successful extraction delivers all of them, only in some places. Good entries are not checked against their declared size. Refused entries are never checked for name or kind. The corruption sweep checks the bound by its own hand. The entry cases are split between two tests that build separate archives. I want every entry, good or bad, held to the same checks in one place, and the archive-level refusals and the corruption sweep kept together.

Today there are four tests. ReadsEveryKindOfEntry builds an archive of well-formed entries behind a 65535-byte comment. It checks names, directory flags and extracted data, and separately checks the huge entry's declared size. RefusesEntriesItCannotExtractFaithfully builds a second archive of broken entries. For each one it checks the error and, through a `written` out-parameter, that output stays within the declared size. SurvivesCorruptedArchives repeats that bound by hand for every single-byte corruption. So the output bound is spread across two call sites, good entries never meet it, and refused entries are never checked for name, kind or declared size.

I want the invariant to live in ExtractToString itself. After extracting, it asks Stat for the declared size. It expects the output to be no longer than that, and on success to match it exactly. Every caller then gets the check for free, including the BadIndex calls, where Stat fails and the check simply does not run. The `written` parameter and the hand-written checks in the corruption loop go away. I use EXPECT rather than ASSERT inside the helper, so the caller's SCOPED_TRACE gives it context.

With that in place, the two entry tests merge into one table. Each case carries an entry, an optional expected error and a directory flag. The good entries, the DOS, NTFS and Unix attribute cases, the huge ZIP64 size, every refused entry and a final "fine" entry all go into one archive behind the longest comment with a ZIP64 end record. For each entry the loop checks the name, IsDirectory, that Stat reports `uncompressedSize.value_or(data.size())`, and that extraction returns either the data or exactly the expected error. Comparing against a whole expected value is sharper than the old `value_or("failed")`. Keeping "fine" last preserves the point that bad entries leave the reader usable.

The follow-up checks adapt to the new order. The stop-on-short-write check now runs on entry 0 and on the last entry, and still expects exactly two calls. The grown-extra-field patch at offset 28 now hits "both", the first entry, which is stored with a data descriptor. Pushing its data into the next entry should still give Invalid. The indexing limit is exercised at `count` and `count - 1`. The helper-built archives use the writer with its options set directly in braces, since its fields are now plain members. The NameOf helper goes, replaced by the inline `EntryName(...).value_or(0)`, and so does HiddenEndRecord, whose three pieces move into the refusal test.

The corruption sweep moves into the refusal test and uses the richer archive, renamed `rich` so it does not clash with `good`. It reuses the test's one reader across opens, which also exercises reopening. It traces the offset and calls ExtractToString on every entry, discarding the result, so the helper's bound is the check. It returns at the first failure rather than flooding the output across thousands of variants, and still expects at least one corrupted archive to open.

Edge cases to keep in mind: the "lie" entries inflate 8 MiB of zeros against small declared sizes, so the helper's bound is what proves decompression stops early. The huge entry declares 5,000,000,000 bytes, so the helper must compare as 64-bit values. Entries whose data is empty must satisfy the exact-size check on success too.